Damaged fax settings can leave the decoder silent today, with no hint why. A start or stop tone of 0 or 65535, or start and stop tones so close that one line matches both, are loaded as they are. So is a slant-correction entry such as 1e-30 or 0.9999999, which lays down no pixels or far too many. Settings like these should be replaced by sensible defaults when loaded, so that a broadcast is received from its start signal to its stop signal. Each refused value should also be reported: which key and field, what was read, why it was refused and what is used instead.

Right now `validate` brings IOC, LPM, centre, shift, bandwidth, filter order and phasing width into range, but it never looks at `startTone` or `stopTone`. It only returns a count. The correction table's `usableRate` accepts any finite value strictly between 0 and 1. `parse`, `store`, `applyToAllModes` and `setSampleRateError` all use that test, so an entry of 1e-30 passes, and so does 0.9999999, about three times the nominal 576/120 rate. `readSettings` returns nothing, so a caller cannot tell the user that a stored value was thrown away.

The real limit for a correction entry is how far a sound card's clock can be from 11025 Hz, not the interval (0, 1). I'll judge each entry against its own mode's nominal rate and allow at most ±1 % (`kMaxClockError`). A stored 0 still means "no correction". NaN, infinity and negative values are refused. Because the check depends on the entry's mode, `parse` needs to know the IOC and LPM of each position. Row-major order (IOC by row, LPM by column) gives both from the index. The two loops in `applyToAllModes` and `setSampleRateError` are the same except for the clock factor, so they can share one helper that divides the nominal rate by that factor. I'll also add a clamp that keeps a rate inside the plausible band. Its ends get nudged inward with `nextafter`, so that a clamped float still passes the plausibility check after rounding.

Tones need a lower bound and an upper bound. The lower bound is 150, the 240-LPM start tone. Below it the ±2 % window gets too narrow. The upper bound is the line width of the IOC, because a line of W pixels holds at most W/2 cycles. The tone range has to be computed after IOC has been fixed. Two tones whose windows share an integer strictly inside both (the `toneMatches` rule) are ambiguous. When that happens the stop tone gives way first, because the start tone is what tells the broadcast standards apart. That rule only holds when the stop tone isn't already the default. If the start tone sits next to 450, the start tone goes back to 300 instead. So 675/680 for IOC 288 becomes 675/450, while 446/450 and 450/450 become 300/450.

To report a refusal I'll record the key, the field, the value as read, the reason and the replacement, and add a `describe` function that turns this into a warning line. The fix lambda in `validate` becomes generic, so it can take an `int` fallback (the raised bandwidth) and cast it into the `uint16_t` field. It only records anything when a vector is passed in. `readSettings` returns the collected refusals. The correction refusals get their key stamped afterwards, because `parse` doesn't know which key the bytes came from. The old `Corrections` struct in the header goes away. Callers of `readSettings` probably need to log the returned warnings, and that still needs a look.

An existing round-trip test stores 0.16 for 288/120. That value is about 2.5 % off nominal and would now be refused, so it should use a value near 0.1642.

Tests should pin down several things. Tones a broadcast actually uses are kept: 288 with 675/450, 576 with 150/225 and 750/1125. A start tone of 149, a stop tone of 65535 and 1350 for IOC 288 are each replaced with exactly one refusal. Each overlap case resolves the way described above. Correction entries at ±0.99 % of nominal are kept. At 1.01 %, and for negative, NaN or infinite values, they are dropped. An end-to-end case should show that a broadcast decodes after such settings are loaded, with a warning naming the refused field.